Several catalog records repeat the same try/catch around the base-class load, so each one can settle its state after a load, whether the load succeeds or throws. The monster-group record has its own copy of that pattern. It should keep its first battle-event page on both paths, written the same shared way as the test-player and system records, so the rule cannot drift from record to record.

Today TXelMonGroupItem::LoadFromStream builds a keepOnePage lambda. It calls TCatalogItem::LoadFromStream inside try/catch(...), runs the lambda in the handler and rethrows, then runs it again after a normal return. TXelTestPlayerItem and TXelSystem carry the same scaffolding around StoreLoadedEquipment and the party resize. Those two are moving to LoadThenSettle, which takes a load callable and a settle callable. I'll use it here too, so all three read alike. The alternative is to keep one hand-written try/catch per record. That is exactly the duplication that lets one record forget the rethrow or the success-path call.

Behaviour must not change. On a clean load, or on one that throws, BattlePages holds at least one page afterwards, and the exception still reaches the caller. Whether LoadThenSettle truly settles then rethrows on failure still needs a look. An existing test of a truncated load keeping one page, and of the exception still reaching the caller, would pin this down.